The report-fit tests build a fresh demo database before every single test and throw it away afterwards. That makes the suite slow for no gain, because the tests only add to the data or restore what they change. Build it once for the whole test case.

Right now init() creates a new TestDatabase with demo data and checks it with KELMORA_REQUIRE_DB. Then cleanup() resets m_db after each test, so every data row and every slot pays for building the demo database again. The tests only read it, add to it, or put back what they alter, so one shared instance is enough. I'll move the construction and the require check into initTestCase(), after the application setup and ReportPresenter::setInstance(nullptr). I'll add a cleanupTestCase() slot that resets m_db, and declare it among the private slots.

Per-test state stays in init() and cleanup(). That means resetting SysOptions, loading the "000" session, and clearing Session::current(). The risk is coupling between tests: any test that mutates rows must restore them, or later tests may fit differently. Probably each mutating test should be checked to make sure it really restores what it changes. If the database fails in initTestCase, the whole case is skipped or fails up front, which is acceptable.